The transaction interface now carries grant changes, write-policy changes, suggestion creation, live-marker writes and a lock-free config read, so the test wrappers that inject faults or end transactions early no longer build against it. They also cannot fail or observe those calls. Tests need them to pass these calls through and to fault on each one by name. A store-level hook is also needed so a test can run code just before the store reads the tree, a ref, a live marker or a table. That lets a race be staged between a permission check and the data it guards.

Today FaultTxn and EndingTxn wrap a real MetaTxn and forward each method to inner_. FaultTxn first calls fault_ with the method's name, so a test can make that step fail. MetaTxn is gaining set_acl, remove_acl, set_write_policy, create_suggestion and set_live_doc as pure virtuals, plus read_config with a default body. Until the wrappers override the pure ones they are abstract and the tests do not compile. Postgres and SQLite already get their implementations.

For FaultTxn I follow the existing pattern exactly: VANTREL_TRY(fault_("name")) and then forward, using each method's own name as the fault key, as cas_config and append_event already do. EndingTxn forwards without a fault. read_config is not pure, so neither wrapper is forced to override it. I still forward it. Otherwise a wrapped transaction would silently run the base default rather than the inner store's implementation, and a test could not fault it. That matters because the interface comment says the permission generation is read through it, so checked writes never queue on that row.

The second need is in HookedStore. The per-method hooks it has (on_get_inode, on_lookup, on_get_ref) are narrow. A test of a checked read wants one point that runs after the check and before any data is read, whichever read comes first. I am adding a single std::function on_read and a small reading() helper that calls it when set. I call it at the top of get_inode, lookup, get_ref, get_live_doc and export_table. That covers reads of the tree, a ref, a live marker or a table's rows, which the check itself does not touch.

I prefer this to adding a separate hook per method. A race test should not have to know which read the code under test happens to issue first. One hook placed before every data read expresses "between check and data" directly. The per-method hooks stay as they are. In get_inode and lookup, reading() runs before them. In get_ref it runs before the inner call, while on_get_ref still runs after.

The subtle case is lookup_inode. When on_lookup is set, it routes through MetadataStore::lookup_inode so the staged race sees every entry, and that base path calls lookup(), which already calls reading(). If I called reading() before that branch, the hook would fire twice for one read. So I put reading() after the on_lookup branch, only on the direct path to inner->lookup_inode. I leave other reads such as list_live_docs, get_symlink and list_xattrs unhooked. The comment names exactly the reads the hook covers, so nobody assumes more. Whether list_live_docs should also count as a marker read is probably worth a second look later.

Tests should pin down three things. First, a fault armed on each new name fails that call and nothing lands, for example a set_acl whose fault fires leaves the grant table unchanged. Second, on_read fires once per covered read, including exactly once for lookup_inode with on_lookup set. Third, a write made from inside on_read, such as revoking a grant, is what a checked read then has to contend with. Before relying on the new overrides I also need to confirm the SQLite header declares overrides for all six methods.